Reading or rewriting one section of a section file takes far more memory than the file itself. For the common case, a big roster that fills most of the file, reading makes a full second copy of the text. Writing builds the new section body and then the whole new file as separate strings before anything reaches disk. With large rosters these copies push peak memory well past the file size. Reads and writes should need little beyond the file's own bytes, and the results must stay byte for byte the same, with the file still replaced atomically.

Today `ReadSection` loads the file into a const string, finds the header and the content range, then runs `AppendLines` into a fresh string reserved to the range length. That rebuilds the lines with CR LF endings, and the final break is dropped at the end. `WriteSection` first turns the lines into a body string through `LinesToText` plus the empty line and terminator. It then reads the old file and puts together a third string, the prefix, the body and the rest, before handing it to `WriteFileAtomic`. For a section that is most of the file, that means two full copies on read, and on write three at once: the old data, the body and the output.

For reading, I notice that a section whose every line already ends in CR LF is, byte for byte, the result minus its last break. So I'll make `data` non-const and, in that case, move the file buffer into the result. I resize it to `range.end`, erase everything before `range.begin` in place, and drop the trailing CR LF if the text ends in LF. With no bare LF in the range, a final LF must come with its CR. A final lone CR is part of the line and stays, and a last line with no break is left as it is. The copy route gives the same answers because it adds a break and then removes it. I only take this route when the range is over half the file. Otherwise a small section would keep the whole file's allocation alive, since resize and erase don't give capacity back. I need a scan, `HasBareLineFeed`, that uses the same rule as the copier: a newline at `from`, or one not preceded by CR, counts as bare. A leading empty line written as a lone LF therefore sends the read down the copy route.

For writing, the right fix is not to build the output at all. I'll stream pieces into a writer that only makes the file visible on commit. The writer needs an `Append` for pieces of any size in order, a `Commit`, and a drop without commit that leaves the old file untouched. I'll turn `AppendLines` into a `CopyLines` template that passes pieces to a sink. `ReadSection` uses a sink that appends to a string, and `WriteSection` uses one that appends to the writer. `SectionBody` becomes `WriteBody`, which appends each line and CR LF and then the empty line and terminator. It writes the same bytes without joining them first.

A detail in `CopyLines`: the final tail is now only passed on when `runStart < to`, so the sink isn't called with an empty final piece. For the string sink that changes nothing. All three branches of `WriteSection` keep their old byte layout: the new file, appending after an existing file (adding CR LF when it lacks a final newline), and replacing in place.

`LinesToText` may no longer be used from here. Whether other callers need it still needs a look. The writer is now created before the branches, so a thrown error from copying or appending must leave the old file intact. That relies on the drop-without-commit behaviour.

The tests should pin down that both read routes agree. That covers a big section with terminator, without terminator or final break, with a final lone CR, with bare LFs mixed in, and starting with a lone-LF empty line. For the writer, the tests should check several piece sizes arriving in order, nothing visible before commit, the old file kept when the writer is dropped, and `Append` or `Commit` after a commit throwing `Failure`.